Reading a saved result text file is slower than it should be. Every line is copied out of the file's bytes, and every quoted text is decoded into a string, even though the reader only compares most lines with labels it already knows and keeps just a few values. I want a way to parse the file that leaves the lines in place in the original bytes and decodes nothing, so the reader can compare bytes directly. The existing parse must keep accepting and rejecting exactly what it does today, with the same line-numbered error messages.

Today `parse` walks the buffer by looking up the next "\r\n" with `indexOf` and copying each line out with `mid`. It rejects any line that still contains a CR or LF, and classifies what is left. An empty line becomes `std::monostate`. A line in quotes has its inner bytes decoded with `QString::fromLocal8Bit`. A plain integer is converted with `toInt`, range-checked against `int16_t`, and stored. That means one heap copy per line and one decode per text, for a file whose length is fixed at `LineCount` lines, and most of those lines are labels that the reader only checks for equality.

The cost is in materialising the lines, not in the rules, so I'll keep the rules and change what comes out. A new `parseInPlace` takes a `QByteArrayView` and produces `LineView` items. Each item has a kind, the raw bytes between the quotes for a text, and the number for an integer. `parse` becomes a thin wrapper: it runs the in-place parse, copies `ok` and `error`, and decodes each text item with the same `fromLocal8Bit` call as before. The alternative would be to give the reader its own scanner, but that would duplicate the line and number rules and their messages. One parser with two outputs keeps them in step. `LineEnd` and `isPlainInteger` become views too, so nothing in the loop allocates, and I reserve `LineCount` items up front.

For finding line ends, most lines end at the first line feed with a CR just before it. So I `memchr` for '\n', and if the byte before it is '\r' the line ends there. Otherwise I fall back to `indexOf(LineEnd)` as before. The lone-CR/LF check has to keep its meaning. A CR anywhere in the line is still a fault. An LF can only be inside the line when the first feed did not end it, so I search for '\n' only in that case. The trailing-CR-LF check at the start stays as it is, so `end` is always found.

For integers, `toInt` on a view would still do more work than needed. `-32768` is six characters, so I accumulate digits by hand into a `qint64` and stop after a few. Any line longer than 7 characters is reported as out of the 16-bit range, and shorter ones are range-checked on the value as before.

`fail` still clears `items`, so a failed in-place parse exposes no half-built views. The views point into the caller's bytes, and the header comment must say so: a caller has to keep the buffer alive while it reads the items. Inside `parse` the `QByteArray` argument outlives the temporary result, so decoding there is fine. The header gains `LineView`, `ParsedInPlace`, and the `QByteArrayView` and `<cstdint>` includes. The reader that checks labels will probably switch to comparing label bytes against precomputed 8-bit forms. That comparison needs care, because decoding may skip a leading byte-order mark, so the byte comparison has to skip it too.

Tests should confirm that `parse` gives identical items and error texts for valid files and for each fault. The faults to cover are: a missing final CR LF, a lone CR inside a line, a lone LF before the real line end, too many lines, too few lines, and an unquoted non-integer. For numbers, test -32768 and 32767 (accepted), -32769 and 32768 (rejected), a bare "-", and a very long digit string. For the in-place output, check that a text's view excludes the quotes and matches the source bytes.